A word-wrapped Label ignores a plain "\n" in its text. A message such as a leave record followed by "老师已读" on its own line gets run together instead of breaking where the writer put the break. The label should break there, as QLabel does, and size its height to match.

Today the wrapping path in Label builds a QTextLayout straight from the text. This happens in fit(), in paintWithFallback(), in textHeight() and in paintEvent(). QTextLayout does not treat '\n' as a line break; it only breaks on the Unicode line separator. So a text with a newline wraps as if the newline were not there, and heightForWidth comes out too short for the line the writer asked for. The smallest fix I can see is to swap '\n' for QChar::LineSeparator wherever a layout is built. That keeps the measuring and the drawing agreeing with each other. I will not split the text into paragraphs myself, because the line-counting and elision logic in fit() is built around a single layout.

In the test, I add a row whose text has a newline in the middle and which must still show whole, at no less than two lines of height. The existing height check uses the integer QFontMetrics height. Against line heights that QTextLayout gives as fractions, that check is probably too strict. I will compare against QFontMetricsF height with a one-pixel allowance instead.